Pre-configured map templates are always kept as shapefile pairs in the template folder, even when the incident connection points at a team PostGIS database. Templates should be stored wherever the mission layers are, so a team sharing a database also shares its templates.

Today listTemplates only takes the folder and lists every "*ln.shp" in it. savePreConfig builds the N + "ln" and N + "ply" layers itself, through ensureLayer and CreateMissionLayer, and readTemplateRecord reads the Shape, Name and Color fields straight from the recordset. All of this ties templates to shapefiles, whatever the state's IncidentConnection is. I am moving the storage choice into the mission store, which already tells shapefile layers apart from PostgisLayers. There I add a template store that writes to the folder or to a fenmap_templates table. That is cleaner than putting PostGIS branches inside preconfig. So listTemplates now needs the ModuleState, and it hands the call to listMissionTemplates.

On the database side, the names are sorted again on the client so they come out in code-point order, like the folder listing. A template that has no shapes must still be listed after it is saved. Name checking stays in preconfig, because a name may still name files. The existing tests only need the new listTemplates signature. They should go on checking that a saved name lists back and that refused names leave nothing listed.